tblGetSortedGroupList does not give dependable ranks today. When several groups share the same sort key, their order in the result is not reliably the order in which they first appear. When the sort keys mix kinds, for example numbers with strings or INVALID values, the ranking can come out inconsistent. Groups should come out in ascending key order, with ties keeping first-appearance order. Keys that cannot be compared should still give each group a well-defined rank, so scripts that group and sort records get reproducible lists.

Right now each group's key goes into a dd_dt together with the group number, cast to std::uint16_t, and the vector is passed to sortEntries. The rank of each group is then read back through m_position. The same helper probably serves the sorted lists of records, where it imposes a total order across kinds. For group keys, though, that ordering is probably what makes ties and mixed or INVALID keys come out in an arbitrary order. The 16-bit position is another weak point: a group number above what a uint16 can hold would wrap and put a rank in the wrong slot.

I want an order built only from DataType's own greater-than, swapping neighbours only when the first key is strictly greater. Equal keys never move past each other, and neither do keys that do not compare, assuming operator> returns false across kinds and for INVALID; I still need to confirm that. So I keep each key in a keyOfGroup vector indexed by group number, starting at 1 to match groups. I fill an index vector with std::iota, which needs <numeric>, and run an exchange sort over neighbours. A library sort with that comparison would be wrong, because it is not a strict weak ordering once kinds mix. The exchange sort costs quadratic time, but group counts should be small. Using full-width indices also removes the uint16 truncation. Building the list from rank stays as it is, and sortEntries stays in use for records.

Tests should pin down four things. Groups with equal keys keep first-appearance order. Numeric and string keys sort ascending. A list mixing kinds or INVALID keys gives the same ranks on every run. The default key, groupVal, still orders groups by their own value.